The accessible items for individual chart columns, journal rows and segmented-control options each carry their own copy of the same plumbing: owner pointer, index, window, parent, empty child queries, a no-op setText, and a global rect. The copies have drifted. Some guard against a stale item and some do not. A column or row can still report focus or a frame after it has gone from its owner. I want one shared place for this behaviour, so that every item behaves the same once its owner shrinks or disappears. Each view should only have to describe its own item.

Today ColumnAccessible derives straight from QAccessibleInterface. It keeps a raw DSBarChartView* and an int, and isValid() checks the pointer and that the index is below columnCount(). Because the pointer is raw, that null test does nothing once the chart is destroyed. rect() maps columnRect(index_) to global coordinates without checking isValid(). state() fills in focused and selectable before any validity check, and only the selected flag is guarded. JournalRowAccessible has the same shape and the same gaps. SegmentAccessible already uses a QPointer and returns early from both rect() and state(). So three hand-written copies disagree on the edge cases, and any new item type will probably copy one of them.

I'll pull the shared parts into a base item that takes the owning widget and an index. It answers object(), window(), parent(), the empty child queries and setText once, and derives isValid() and rect() from two small hooks: itemCount() and itemRect(). Subclasses get back a typed owner through owner<T>() and the position through index(), and they override text(), role(), state(), the two hooks, plus any action interface. I want the base to keep the owner in a guarded pointer, as the segment item already does. Then a deleted chart makes isValid() false instead of leaving a dangling pointer, and rect() can return an empty rect for an invalid item in one place. I'll confirm the base really does both. I prefer a base class over a shared helper function, because the child and parent queries are pure overrides and a helper would still leave every class restating them.

With that in place, ColumnAccessible shrinks to text(), role(), state() and the two hooks. state() now returns an empty state when the item is invalid, before it touches the chart, so the selected lookup into bars no longer needs its own guard. The journal row gets the same early return. The segmented control moves onto the base too, and keeps its action interface alongside it. Each file then needs to include the new header next to DSAccessibleItems.h.

A test should build a chart with several columns, take the interface for the last column, then shrink the chart. After that the interface should report invalid, with empty text, an empty rect and a default state. It should then delete the chart and check that querying the item does not touch freed memory. For valid columns, the rect should still equal columnRect mapped to global coordinates, and parent() should still resolve to the chart's own interface.